Bring the collation source in line with the project's formatting settings so it stops showing up as formatter noise. Today two ICU includes are out of alphabetical order and the ucol_strcoll call is wrapped narrower than the wider column limit the other sources now use. Nothing should change in behaviour.

In CompareNoCase, both inputs are converted from Windows-1252 to UTF-16. If ThreadCollator returns a collator, ucol_strcoll compares the two strings and any unequal result is mapped to -1 or 1. Otherwise the code falls back to CompareLowered. The file includes unicode/ucol.h before unicode/uchar.h, which breaks alphabetical order. The strcoll call is also broken across three lines to fit a narrower width than the one the sibling sources are being reflowed to. Those siblings are the Horspool and Extract helpers, the contact table, the fuzzer and the AsciiLower header, and each is now wrapped to a wider column.

I am only swapping the two includes and rewrapping the call so each string's pointer and length sit together on one line. Nothing else about the call changes. Include order should not matter here because the ICU headers are self-contained. The reflow is whitespace only, and the same casts, arguments and result mapping stay in place. No new test is needed. The existing collation tests and the fuzzer should keep passing unchanged, and running the formatter again should leave this file untouched.